Hiding the game window switches its picture on before it shrinks away. A hide request for a window that is not showing therefore makes its picture appear briefly. Only showing the window should switch its picture on. Hiding should just shrink whatever is already visible.

Right now animate_window sets window->on() = true on every call, whether growing or shrinking. update_code_hover calls it for both interface_show_window and interface_hide_window. So a hide request switches the game_window picture on before starting a GUI_image_animation that goes from full to nothing. If the picture was off, it probably pops into view just to shrink away. Switching on is really part of showing, not of animating. So I am moving it out of animate_window and into the show branch, just before the grow animation. The other choice would be to test growing inside animate_window. That would keep two unrelated concerns in one helper.

The header comment for animate_window also has to change. It should no longer promise to switch the picture on, only to expect it to be on. I should check any other callers of animate_window, because they would lose the implicit switch-on. A test should pin down two cases. A hide with the picture off leaves it off. A show still leaves it on and growing.